The Python-facing name for cancelling an invoice's pending QR is exported as "cancel_invoice_qr", while the C function behind it is scb_api_cancel_invoice_qr. Callers expect the scb_api_-prefixed name, so the method should be reachable under that name.

In the ScbMethods table, the entry that wraps scb_api_cancel_invoice_qr registers it with Python as "cancel_invoice_qr". Python code that calls the module's scb_api_cancel_invoice_qr therefore fails with an AttributeError, because the exported name drops the prefix the C function carries. The fix is to change only the name string in that PyMethodDef entry to "scb_api_cancel_invoice_qr". The function pointer, METH_VARARGS and the docstring stay as they are, so argument handling and the rule that a confirmed intent is never cancelled do not change.

I will not add an alias that keeps the old short name. Two table entries for one function would leave it unclear which name is the real one. Any Python wrappers, stubs or tests that still call cancel_invoice_qr need to be checked and renamed. A test should check that the module exposes scb_api_cancel_invoice_qr as a callable and no longer exposes cancel_invoice_qr.